The code that pins an abscissa to its shortest decimal keeps its own three-way probe result (a value, no value, a stop), and its callers have to translate into it. The extremum search and refinement track the same three outcomes in their own ways: a bool from TryPlace plus a look at ErrorFlag, or a kept error state checked by hand. Each translation is a place where a user break can be mistaken for an ordinary error. I want one shared notion of "f at a place" used throughout, with the stretch and reach logic behaving exactly as it does now.

Right now LevelAt calls the probe and switches over AbscissaProbeResult. It returns a local Level of Same, Other or Stopped. No value counts as Other, and only a real value equal to `value` counts as Same. The callers then throw most of that away. The lambda inside ReachTowards turns the Level into a bool `same` and a bool for "not stopped". ShortestInLevelStretch compares against Level::Stopped and Level::Same, and its `take` lambda does the same conversion again. So the three-way enum is only ever read as two booleans.

Once the probe's type becomes the shared place probe, with a shared outcome of Value, NoValue and Stopped, the local enum adds nothing. I am making LevelAt return false on a stop and report sameness through an out-parameter. That is already the shape the ReachTowards lambda wanted, and it matches the "false on a stop" convention the rest of the file uses. I could keep Level and map the shared outcome into it, but that would keep a second vocabulary for no gain. I could also hand the raw outcome to the callers, but then every caller would have to repeat the equality check against `value`.

One detail needs care. `there` starts at 0, and a probe that reports no value may leave it untouched. The sameness test therefore has to require a real value as well as equality. Without that, a target level of 0 would wrongly match a place where f has no value. In `take`, a stop has to leave `taken` false and x unmoved, then return false. The old code did that by setting `taken` from Same before returning. The new form gets the same result because `same` is false whenever the outcome is not a value. The neighbour checks in ShortestInLevelStretch keep their order: a stop returns false at once, and ReachTowards runs only when the neighbour is the same level.

Other places have to follow. The header that declared AbscissaProbe and its result enum drops them in favour of the shared header, and SharpenAbscissa's signature takes the new probe type. The extremum search's ValueAt now returns the outcome directly instead of a bool combined with ErrorFlag. The refinement's signed probe and its trial evaluation move onto the shared forms, and the kept-error-state includes go away where they are no longer used. The test helper that builds a probe with a stop at a chosen call count and an optional domain has to return the new outcome values.

Tests should pin down three things. A stop at any call count, including the neighbour probe, the reach search and the candidate places, makes ShortestInLevelStretch return false with x as it was at that point. A place with no value never counts as the same level, even when the target value is 0. The chosen shortest abscissa for ordinary level stretches matches what the current code picks.